Several source files no longer match the project's formatter style. Some lines run past the column limit, and a few continuations and trailing comments are misaligned. Among them are the colour, region and DIB helpers in the graphics utilities, the region form, the stream classes and the module tests. This makes diffs noisy and means a formatting check over the tree fails or keeps rewriting these files. The code should be brought back to the configured style so the formatter reports nothing to change. The behaviour and the compiled result must stay exactly as they are.

In this file, `MiddleColor` declares its `mean` lambda on one long line. The inner loop of `CreateRgnFromBmp` that fills `black` sits on the same line as its `for`. The `ScanRegionData` call with an inline lambda also runs on a single line, and so does the `biSizeImage` computation in `FillDIBHeader`. All of these except the `ScanRegionData` call are wider than the column limit the rest of the code keeps to. In `TransferDIB`, the `:` branch of the ternary that computes `rows` is indented two columns too far, so it does not line up under the `?`. These are the edits a formatter would make. They probably crept in because the code was written or edited without running it.

I want the formatter to produce the fixed layout instead of adjusting lines by hand. That way the result is exactly what a later check expects, and the same pass covers the other files with the same drift. Examples are the region-form `ClassInfo` initialiser and the `ExtCreateRegion` calls, the `SetFilePointer` and `CreateFileA` calls in the streams, and the misaligned comments in the module tests. Two alternatives are raising the column limit or wrapping these spots in formatter-off markers. Both would hide the problem and leave the style inconsistent, so I don't want either.

The spots that need care are the calls that take a lambda in the middle of their arguments, such as `ScanRegionData`. There the formatter breaks after the opening parenthesis and puts the arguments on their own lines. That is fine as long as the lambda body and the trailing `Data` argument keep their meaning. The comment after the pixel-copy scope in `CreateRgnFromBmp` has to stay attached to the closing brace, because it explains why the copy is freed before the region data is built. No token may change, only whitespace and line breaks. This includes the ternary in `TransferDIB` and the unbraced `for` body, which stays a single statement.

I don't need new behavioural tests. What should hold afterwards is that running the formatter in check mode over these files reports no differences. The existing suite, including the module tests whose layout is also being touched, should still build and pass unchanged. The object code should probably be identical, and comparing it is an easy way to confirm that nothing beyond layout moved.